Icons that carry PNG-compressed images, such as the 256×256 entry in modern .ico files, can be read and written back byte for byte, but there is no check that such an image can actually be edited. I want a PNG entry to open as an ordinary colour bitmap plus mask pair with correct transparency. After editing and saving, it should be stored as PNG again, and the edited pixels must survive the trip through the file.

The PNG icon tests already confirm that PNG entries are read and that an unmodified icon writes back byte for byte. What they do not cover is the editing path. A document entry probably builds its working bitmaps with IconImageToColourBitmap and IconImageToMaskBitmap, and puts them back with AssembleIconImage. For a PNG image it is unclear whether those conversions decode the PNG into a 32-bit colour bitmap and derive the mask from alpha. It is also unclear what AssembleIconImage produces and how the writer stores the result. So I will add a round-trip test in the test file that uses the existing iconWith256() fixture and includes icon_convert.h.

The test writes and re-reads the icon, then takes image 1, the PNG one. It checks that the colour bitmap is 32-bit. It checks the mask: GetMaskBit at (5, 255) should be 1, because the bottom rows are transparent, and at (5, 0) it should be 0. Then it changes one pixel to 0xFF010203 and assembles the image. After assembly the image should hold a bitmap block, so png is false. That matters because the in-memory form must stay editable and is not re-encoded on every edit.

The test saves and reads the file again. The image there must come back with png set, so the writer has to turn the bitmap back into PNG for this large entry rather than leaving it as a raw DIB. The edited pixel must read back exactly as 0xFF010203. That shows the encode keeps the alpha and colour of that one pixel. If the writer does not handle this yet, the reader and writer will need a look.